If a creation worker thread throws, for example std::bad_alloc when memory runs out, the exception should not take the process down. It should reach the caller's thread, and KvCreateFastFPDatabaseFile should return false and report the error text through the log sink. The existing output file and the directory contents should stay unchanged. This must hold for one thread and for several threads.

A fault-injection test already covers cancellation: a cancel flag stops creation and the old output stays. Nothing yet covers an exception thrown inside a worker. If an exception escapes a std::thread body, std::terminate runs and the whole process dies. So the creator probably needs to catch inside each worker and hold on to the first std::exception_ptr. After the join it rethrows that on the calling thread, where the usual catch reports "KvCreateFastFPDatabaseFile() : " followed by what(). I'd rather carry the exception across than have each worker log and set a failure flag. That way the message is formed in one place. It also keeps the same cleanup of temporaries and the same rule of leaving the output untouched. I still need to check how the single-threaded path runs work, because with one thread the throw may happen on the caller directly.

For the test I use FaultyFileSystem's onWrite hook and throw bad_alloc on the fourth write, counted with an atomic because writes come from several threads. I run it with 1, 2 and 4 threads. Each run must pin down four things: the call returns false, the last sink text is exactly "KvCreateFastFPDatabaseFile() : std::bad_alloc", the output still reads "someone's file", and the directory holds the same files as before. The test needs the new header included so bad_alloc is declared.